When a make fails because a temporary frame file in the temp folder went missing or is damaged, the maker deletes it and tries again. That loop hides the file deletion inside its condition, which makes it hard to follow. The check also spells the temporary-file prefix out by hand, so it can silently stop matching if the naming of temporary files ever changes. The retry behaviour should stay the same but be plain to read, and should recognise exactly the files the maker itself names.

Right now makeAnimatedGif runs makeGifOnce and then loops while three things hold: the retry count is below kMostLostFrameCaches, the result is an error, and isLostFrameCache says the error points at a temporary file in options.tempFolder. The loop condition also tries QFile::remove on that file and accepts the outcome if the removal worked or the file is already gone. Because the deletion sits in the condition, a reader can easily miss that checking the condition changes the disk. I'll move the removal into the loop body and break when the file can't be removed but still exists. The order is the same as before: the count and error checks come first, then the removal, then another makeGifOnce. So the number of tries and when the loop stops don't change. The reference to the failing file name is only read before made is reassigned, so it stays valid.

isLostFrameCache compares the file name against a literal "__tmp__". I'll use kTempGifPrefix instead, so this check and the code that names temporary files share one definition. A test should pin down that a lost frame cache is still retried and that a file that can't be removed ends the retries.